Alongside the built-in "world" catalogue, a "history" catalogue is now shipped. Nothing checks that it survives a round trip: printing it, reading the text back, and printing again should yield identical text. Without that check, a format mismatch in the shipped data could go unnoticed.

Right now the test in ChronicleCatalogue prints the built-in catalogue and checks that the text matches the shipped classic resource. It then loops over two texts, that printed classic and the printed "world" catalogue from Shipped. For each one it runs ReadCatalogueText, asserts that the read succeeds, and expects PrintCatalogue of the result to equal the input text. A shipped "history" catalogue is probably arriving with the other changes, and it is not covered by any of this.

The cheapest and most consistent coverage is to add the printed Shipped("history") as a third entry in that same initializer list. Writing a separate test would duplicate the loop body. Shipped is dereferenced without a check, so if "history" is not registered the test fails loudly, and that is acceptable. What the test should pin down is that the history catalogue reads back successfully and that printing it is a fixed point. Registering the history resource so that Shipped can find it still needs to be confirmed elsewhere.